Directory creation decides what a failure means by checking raw Windows error numbers itself. It has its own hard-coded lists of "not found" and "already exists" codes, and it keeps a separate NUL flag. Other places that read OS errors probably need the same meanings and would repeat those lists. The meaning of a failure should be settled once, where the system code is turned into an error. Callers should decide on that meaning, so a code missing from one list cannot make one step behave differently from another.

Today create_directory_all classifies failures with two local helpers. is_not_found accepts codes 2, 3, 15, 53 and 67, and is_already_exists accepts 80 and 183. The walk-up loop first returns on nul_in_string. On "already exists" it stops if the path is a directory and otherwise fails. Any other code that is not "not found" ends the walk. The rebuild loop repeats the exists-and-is-directory check inline. With OsError now carrying a kind (not_found, already_exists, access_denied, nul_in_string, other) set by the Win32 layer, I can drop both code lists and decide on kind alone. The nul case needs no special branch, because its kind is neither already_exists nor not_found, so it returns the error as before. I fold the shared "already exists and is a directory" test into one helper that both loops use, which keeps them from drifting apart.

The fake platform has to build errors with a kind. Its create_directory gives already_exists/183 and not_found/3, and injected codes go through injected_error, which presumably maps codes to kinds the way the Win32 layer does. The tests should still pin down a few things. An existing directory counts as success. A file in the way returns already_exists with code 183, at the path itself and below it. An injected access error stops the walk after two calls. A NUL is refused before any create_directory call. Tests that compared with from_code need updating to the new form.